The start of ZARN32SendMessage sets the reply-wait record one field at a time, as fnOpenPort does with the opened-port settings. This is verbose, and it is easy to miss a field. Each record should get its starting values in one place so every field is plainly covered.

Right now ZARN32SendMessage declares a ZARN32WAIT named Wait. It then sets fReplied, lResult, pcText and cbText in four separate assignments before the ZARN32_TEXT check may overwrite pcText and cbText. The values are all zero or NULL, so the flag starts clear and no stale text pointer survives. I want to fold this into one brace initializer, { 0, 0, NULL, 0 }. That gives the same values and ties initialization to the declaration. I'd rather not use memset, because an initializer is clearer, and any member left out of it is still zero-initialized. The catch is that positional braces depend on member order. I still need to check that ZARN32WAIT declares fReplied, lResult, pcText and cbText in that order, or the values could land in the wrong fields.

fnOpenPort gets the same treatment: psOpened is assigned from one braced list. That is an assignment, not an initialization, so it needs a C++ compiler, or a C99 compound literal in C. I should confirm the build handles it. A test should pin down two things: a send to a window that is gone, or a call with a non-text iDataType, still returns with fReplied clear and pcText NULL, and reopening a port records iPort, lSpeed, iDataBits, iStopBits and iParity correctly.